On high-DPI screens the ticker shows its skin and button pictures at normal resolution, so they look blurry. It should pick pictures drawn for the screen's device pixel ratio, using no set finer than 3x. Window and button sizes must stay in logical pixels, so layout does not change.

The test helper FakeScreen lets a test choose dpi, work area and cursor position. It cannot report a device pixel ratio, so every test runs as if the ratio were 1. The ticker tests cannot check which picture set gets picked on a HiDPI screen. The Screen interface probably needs a virtual devicePixelRatio, and the production screen class has to implement it; I still need to check that. In the fake I add a public `ratio` field that defaults to 1.0 and have the override return it. Tests that never touch it keep behaving as before, and the new cases can set `t->screen.ratio` after start().

The test table gets ratios 2, 3 and 4. For picSkin, picExit and picOptions it should pin that the shown pixmap's devicePixelRatio equals min(ratio, 3). The 4x case checks the cap at 3. It should also pin that each control's size equals the pixmap's device-independent size, and that the ticker window size is the same as in the ratio-1 rows.